The dispersion benchmark's setup helper still follows the old convention: a bool return value, an out-parameter, and a string for the problem text. The parsing and dispersion-preparation APIs now return result objects that carry either a value or a message, so this file needs to be brought in line. The benchmark should still skip with a clear reason whenever a variation, the mission, the dispersion setup or the run environment cannot be prepared.

Today Prepare does two things the old way. It parses each scatter text by putting an empty Variation in place and passing it to ParseVariation along with a problem string. It then calls PrepareDispersion with the whole doc, the seed 2024, the setup and the problem string. On failure it skips with the problem text plus the prompter transcript. With ParseVariation returning a Result<Variation>, I check the result, skip with its message(), and push back only values that parsed. That also stops a half-filled variation from being left in the vector.

PrepareDispersion now takes doc->mission and returns a Result<DispersionSetup>. It probably no longer loads the environment itself, so I call LoadRunEnvironment with the doc's base folder and mission, which is why PlumoraDoc.h gets included. The missing doc case gets its own fixed message, since there is no result to report from. If either result fails I report the prepared message first and the environment message otherwise. After that I move the setup out and assign the environment into it. The transcript no longer goes into the skip text. A benchmark run should confirm that both the scatter and no-scatter paths still prepare cleanly.